Tests of the weather client need to steer what the reference service returns for warnings and forecasts. Today the loopback control endpoint only handles overrides, reset and the log, so there is no way to set up warning or forecast scenarios. Tests should be able to POST warnings and forecasts to the control API, and a reset should clear them as well.

answerControl turns away non-loopback callers, strips the control prefix, and dispatches on the action: override, reset (POST only, clears overrides and the log), and log (GET only). Everything else gets a 404 "unknown control". The service now keeps a Scenarios object and hands a pointer to it to the reply handlers through ServiceContext, so the warning and forecast replies can read it. The control side must be able to write it. I'll pass Scenarios by reference into answerControl along with the current time from the service's clock. Warnings are probably timed relative to now, and taking the clock here keeps the control code free of any time source of its own.

Fields may arrive in the query string or in a form body, because the caller only fills formBody for url-encoded POSTs. So I'll merge both, query first and then body. setWarnings and setForecast return an error string: empty means 200 "ok", otherwise 400 with the message. Non-POST requests get 405, the same as reset. Reset also has to call scenarios.clear(). Tests should check that bad fields give 400, that GET gives 405, and that reset wipes the scenarios.